The real-window test times the quit fade starting from a click sent through xdotool. xdotool only sends the click after its own start-up, which is slow on a loaded machine. That distorts the measured quit time and makes the test flaky. The click needs to go out at a known moment.

Right now the journey test starts the clock before running "xdotool click 1". The existing comment says xdotool sends the release only after its own start-up and sleeps 100 ms before returning. On a busy machine that start-up delay gets counted against QUIT_SECONDS, so a correct fade can still look too slow. XServer already holds an Xlib connection for captures and the close request. I can send a left press and release from that connection with XTestFakeButtonEvent, then XSync so both events have reached the server before I return and start the clock. A missing connection returns false. That is simpler and more exact than trying to estimate xdotool's delay.

The header comment and a doc comment on the new member need updating, and the library probably has to link Xtst; that needs a look. The test should click, then require captures to show only fade steps until the screen is exactly black. It should also check for exit code 0 and that the elapsed time stays under QUIT_SECONDS.